Search and replace wrap a failing regular expression's error in the same "string N (NAME): ..." message, but the text is written out twice and could drift. Renaming a string is a separate helper in the replace code that checks for Empire at War documents by type. Both should live in one place, so the two messages stay identical and any caller renames strings the same way.

Today `Replacer::next` catches `std::runtime_error` and builds "string " + (m_position + 1) + " (" + the name converted through `PlainAnsiToWide`/`Utf16ToUtf8` + "): " + what(). `Finder::next` has a copy of the same expression. I'll move it into one `[[noreturn]]` function next to `FieldText` and call it from both catch blocks, keeping the 1-based index and exact wording. Because it is `[[noreturn]]`, the compiler knows control never falls through to `m_pending.empty()`, and the behavior matches the old `throw`.

The free `RenameString` uses `dynamic_cast` to `TEmpireAtWarStrings` so that a keyed document's key follows its name, and otherwise assigns `Body.at(index).Name`. Callers outside search, probably the command-line editing, would need the same logic. So I'm dropping it and calling `document.RenameString` in `ApplyPlan`. I still need to check that `TWestwoodStrings` has that member as a virtual, overridden by the Empire at War class, and that the base version keeps the `at()` bounds check. That keeps the documented `std::out_of_range` promise of `ApplyPlan`. Once that is done this file no longer needs the Empire at War header. Tests should check the error message text for both search and replace. They should also check that renaming in an Empire at War document through `ApplyPlan` still moves its key.